The simulated serial line gives no way to find out how much traffic has actually crossed it. Tests and tools that want to check throughput, or confirm that pacing held data back, cannot see this today. The line should report a running total of characters carried in both directions.

CSimLine moves characters two ways. Arrived either hands them straight to session_.Receive when pacing is off, or appends them to incoming_ (capped by kIncomingLimit). TakeIncoming later releases the crossed part of incoming_ to the session. SendOutgoing writes an allowed prefix of pending_ through WriteRaw and erases whatever was written. Nothing counts any of this. I want a single counter, charsCarried_, starting at zero, and a const CharsCarried accessor on the class. I will bump the counter only where characters really cross: at session delivery in both the unpaced and paced incoming paths, and after WriteRaw by the number written. I will not count at the append into incoming_. That data has not crossed yet, and part of it may be dropped by the limit.

Counting written rather than allowed matters, because the carrier may accept fewer characters than offered. A test should cover several cases. Unpaced arrivals count in full. Paced arrivals count only as TakeIncoming releases them, and truncated excess never counts. Outgoing counts match the characters WriteRaw actually accepted.